The foundation server benchmark times one whole engine start-up and shut-down. It does not cover what a player waits through when the program starts: the start-up checks (instance lock, graphics and sound probes), the engine's start, and the opening of the world database. It also gives no reference point, so nobody can tell whether a start time is reasonable or bloated. I want a program-start benchmark that times this sequence and reports it beside a minimal program doing the same essential work: one GL context, a Tcl interpreter and an SQLite file. The result should be a ratio of CPU time.

The file has a benchmark that opens and closes Foundation::Server on a small data tree. It sets the "home" assign to a temporary tree so the log and lock files stay out of the way. What a real launch does before and around that open is not measured: the nStartupChecker calls and the creation of the world database through nSqlServer. Neither is there a baseline. A millisecond figure on its own says little, and other benchmarks in this set are gaining a side-by-side raw counterpart with a "ratio" reported through support/sidebyside.h. I want program start to follow the same pattern.

The project side should mirror a real launch. It constructs Foundation::Server with the company and application names, then runs CheckAlreadyRunning, CheckDirect3D9 and CheckDirectSound8 on a checker scoped so that it is destroyed before the server opens. It sets the home assign from the BenchTree, opens the server, has nSqlServer create "user:world.db3", releases that database, and closes and deletes the server. Each iteration does a full cycle, so the instance lock is released again each time. The raw side does the minimum an equivalent program needs. It initialises SDL video, asks for a 3.3 core context on a 16×16 hidden window, creates a Tcl interpreter, opens and closes an SQLite file under the tree root, and tears everything down in reverse order. If window or context creation fails it must not crash, so both are null-checked before being destroyed. The ratio then measures engine overhead, not whether a display exists.

Tcl_FindExecutable has to run once per process before any interpreter is created. I call it at the start of the benchmark function, outside the timed loop. The Report call takes both lambdas with 3 and 5 as its last two arguments. The other benchmarks pass only 3, so the fifth argument probably sets a different repeat count for this slow, whole-process case. I still need to check sidebyside's signature to confirm what it means.

There is a related wrinkle in the graphics probe. It currently creates its own hidden window and GL context just to see whether one can be made. During program start that means two contexts get built: the probe's, then the device's. That inflates the measured start and would make the raw comparison unfair. The probe changes alongside this: it now only checks that SDL_GL_LoadLibrary succeeds and unloads the library again. The device then makes the single context the program uses, which keeps the project side close to what the raw program does.

A test should pin down three things. BM_ProgramStart runs repeated iterations without the already-running check tripping, because the lock must be released on Close. The world database file gets created under the temporary user folder. On a headless machine with no GL, both sides still complete, and the ratio stays finite, not failing.